Sorting a large dive list by the comment column is slow, because every comparison case-folds both comments' first lines again. The comment sort should stay fast on logs with tens of thousands of dives. It must also never use stale comment text after dives are edited, added, removed or the model is reset.

At present the proxy listens to the model only for list-name changes and for resets, where it refreshes the list ranks and rebuilds the matcher. On the order side, the comment sort compares first lines case-insensitively inside compare, so each comparison folds the characters again. DiveOrder is getting a lazily built cache of case-folded first lines, filled the first time the comment column is compared. That cache is only correct while the dives are unchanged, so the proxy has to invalidate it through order.divesChanged() whenever dives change.

I connect to dataChanged, rowsInserted and rowsRemoved on the model, and I also invalidate inside the modelAboutToBeReset handler. These connections must be made before the proxy's own handlers, which probably re-sort on those signals. If they ran after, a re-sort could read stale folded strings, or index past the end of a cache sized for the old dive count after rows are inserted. A test should edit a comment, add a dive and remove one, then check that the comment-column order follows the new text each time.